The perigee/apogee panel sometimes shows the wrong event for the selected date when the observer is not on Greenwich. The selected date is a local civil instant, but it is compared directly with the series' dynamical-time instants, which are only shifted by the zone offset when shown. East of Greenwich, a perigee that appears later that same local day, such as 11:36 on 8 January 2025 in zone +12, can be skipped. West of it, an event that is already past locally can still be returned. The shown next apsis should be the first one whose displayed local time is not yet past, in every zone, with and without daylight saving.

Right now PerigeeApogee takes the query JD as it is. It backs k off from the cycle estimate until Apsis(k).JDE is before jd, then walks k in half steps and keeps the first perigee and the first apogee with JDE at or after jd. The text is built from JDE + 0.5 min + TotalOffset, so what the user sees is shifted by the zone offset. The comparison, though, uses the unshifted JDE against a local instant. The two sides are on different scales, so the cutoff is wrong by the full offset. That can be up to 12 h either way, plus an hour of daylight saving.

The fix is to put both sides of the comparison on the series' scale. I'll subtract observer.TotalOffset()/1440 from jd once and compare JDE against that. I could instead add the offset to each JDE inside the loop, but then the backing-off loop and the search would both need the shift. One shifted query is simpler. I'm also pulling the search for one kind of apsis out into a NextApsis(jd, estimate, perigee) that returns JDE, parallax and distance. That way the test can call the same search directly, without going through the text. After backing off, NextApsis fixes the half-step parity to match the kind asked for, then steps by whole cycles. If it finds nothing it returns NaN, and PerigeeApogee skips that field.

This is the same kind of scale mix-up as elsewhere. The printed phase and the main window's lunation bracket were centred on a local JD. They should now be bracketed around the universal instant, jd minus the offset plus the time offset. I'm changing those alongside this.

The test should go through every apsis from 2000 to 2030 in zones -720, -300, 0, 330, 600 and 720 minutes, each with 0 and 60 minutes of daylight saving. A query one minute before the shown instant must return that event. A query one minute after must return an event more than 20 days later. The date text for the query one minute before must match "HH:MM  DD Mon  " built from the shown instant plus half a minute. I'll also add the concrete case: zone +12 on 8 Jan 2025 gives "11:36  08 Jan  ". And at 00:00 on 8 Jan in zone -12, the perigee must not read 07 Jan.